Formatting an angle into its degree–minute–second string is slower than it needs to be on a hot path. Each call builds a heap-allocated UTF-8 string and then has the interpreter decode it into a str. The result should be the same str, produced with less overhead per call.

In the `angle` binding's DMS branch, I take the parts from `deg_to_parts`, call `vp::format_dms(parts, digits)` to get a `std::string` of UTF-8, and hand it to `PyUnicode_DecodeUTF8`. That costs a heap allocation for the string. The interpreter then runs a UTF-8 decoder over text whose characters all fit in 16 bits: the sign, digits, ° (U+00B0), ′ and ″. I could simply reserve the std::string. But the decoding pass would still remain, and the interpreter stores this text as 2-byte kind anyway.

So I'm adding a `format_dms` overload that writes char16_t into a caller buffer of at least `kDmsTextMax` units and returns the length. I keep the UTF-8 overload for other callers. Here I use a stack array and `PyUnicode_FromKindAndData(PyUnicode_2BYTE_KIND, ...)`. That call presumably still narrows the kind when every character is below U+0100, so the resulting str should match. The bound matters: a large `digits` value or a big degree value must not overrun 64 units. How the overload clamps needs a look. Tests should compare output against the old UTF-8 path for negative angles, digits absent and given, and extreme digit counts.